A file path is treated as pointing at a file only if it is at least eight characters long, so short but valid paths get no preview or size. This file should use the same "is a path set" test as the rest of the code.

Today NamesAFile requires path.size() to be at least kShortestPath, which is 8, before it asks QFileInfo whether the path is a file. That length floor is an ad hoc test of whether a path is given at all. It also wrongly rejects real, short paths such as a relative name like "a.png". It probably also differs from what the rest of the project counts as "no path". The project already has IsPathSet, and this file should call it. Keeping a private length rule here would leave two definitions of "empty path" that could drift apart.

So I drop kShortestPath and let NamesAFile call IsPathSet(path) && QFileInfo(path).isFile(). I still need to check exactly what IsPathSet accepts, for example whether it trims whitespace or treats some sentinel value as unset, and confirm that it is visible in this file. A test should pin down three cases: a short existing file path is now accepted, an empty path is rejected, and a directory is still rejected.